WhiteIsZero images come out wrong when the row is an RGB kind. The inversion pass complements bytes beginning wherever the row conversion left its output pointer, not at the start of the row. I want the whole converted row inverted, from its first byte.

ConvertRow takes `out` and switches on plan.kind. The comment on the fix notes that the RGB cases advance `out` as they write each pixel. After the switch, the WhiteIsZero block complements UnroundedRowBytes(plan.type, width) bytes starting at `out`. When `out` has already been walked forward, the inversion starts past the row. It misses the row's pixels and writes over memory after it. The Bits case, which only memcpy's, probably does not move `out`, so it is likely unaffected.

The smallest fix is to save the row start in a const pointer before the switch and have the invert loop use that. Rewriting each RGB case to use an index instead of moving `out` would touch more code and could drift again. The byte count stays the same. A test should decode a WhiteIsZero RGB row and check that every byte is complemented. It should also check that nothing past the row changes. Other cases that move `out` still need a look.